After a policy module returns, the host reads and parses its result text with no size bound and no time bound. A huge result can therefore take a lot of memory and run well past the evaluation deadline, and the evaluation still succeeds. Results should be capped in size. Reading them should also count against the deadline, failing with the usual "exceeded its deadline" message when it runs out.

Right now `arm_deadline` only sets the store's epoch deadline in ticks, and it is const. The epoch interrupts the module itself, but the host's own work afterwards has no clock to check: reading the nul-terminated string, or dumping the ctx result, and then json_io::parse. Only `failure` knows the deadline text, and it builds the "policy evaluation exceeded its deadline of N ms" context inline, for an interrupt trap.

I'll make `arm_deadline` non-const so it also records a wall-clock `deadline_at`, one evaluation budget from now. That gives the host a time point to pass to a deadline-aware parse. I'll move the message into a shared `deadline_error` so that a trap and a late parse report the same text, and `failure` just wraps the trap message with it. Tests should check two things. With a tiny deadline, a slow-to-read result fails with exactly that message, and it does so on repeated evaluations. Under the default deadline, the same result reads in full.